The test that checks a kept snapshot layer paints the same pixels as the transparency layer only ever paints the annotation layer at the picture's origin. In the app the layer sits inside a window, so its paint is offset and clipped. The test should paint the layer at an offset inside a larger window and show that both paths still give identical pixels, so that any mismatch caused by the offset gets caught.

Today the test renders the layer through Scene::render and takes the result as the kept snapshot. It then paints the same layer into an image 20 pixels larger in each direction, which pushes paint onto the transparency-layer path, and compares the top-left corner with the snapshot. In both paints the origin is at zero, so the test would miss any slip in how the kept layer is placed once the Graphics context is translated. That is exactly the situation inside a real window. I will probably need to look at how the kept layer works out its position before trusting it there.

I will build both pictures the same way, with a small helper lambda. It makes a window bigger than the layer, sets an origin of (37, 23), and either reduces the clip to the layer's local bounds or leaves the clip reaching past them. It then crops the window back to the layer's bounds plus the offset. Clipped, the paint should draw the kept layer. Unclipped, it falls back to the transparency layer. I will paint the clipped case twice, so the second paint checks that reusing the kept snapshot matches the first. The unclipped paint must also match. The existing check that the picture isn't blank stays, so empty output can't pass. The offset values are arbitrary, chosen only to be non-zero and unequal.